The read-only box test only proves the negative: a box the operator cannot write in ignores Ctrl+V and Shift+Ins and its menu removes nothing. Nothing checks that the same kinds of box work when they are editable. For each kind (line edit, combo box, spin box, text edit, plain text edit, rich text box), both paste keys should insert the clipboard into an editable box without passing the keys on to the window, and the menu's 删除 (Delete) should remove the selection. Separately, the paste-state undo test should type a character before pasting, so the paste is checked as a separate step.

Today readOnlyBox runs once per kind and always makes the box read-only. It fills the box, sets it read-only, selects characters 1 to 2, puts 贴入 on the clipboard, and presses Ctrl+V and Shift+Ins. It then checks that the text is unchanged and that only multi-line boxes let the keys through to the surrounding Window. After that it walks every enabled item of our menu. Nothing covers the editable case, so a handler that refused pastes or deletes everywhere would still pass. I want one data column, readOnly, with an "editable" row next to each "read-only" row, sharing the same body.

Making the paste result predictable drives a few details. 贴入 cannot go into a spin box, so the clipboard becomes "56", which every kind accepts. With characters 1 to 2 selected, the first paste replaces "bc" (or "23"), and the second inserts again at the cursor. That gives "a5656d", or "156564" for the spin. That number needs a wide range, so the spin's range goes to 0..9999999 before the value is set. The fill, which covers text, value and selection, becomes a small lambda because it has to run again before each later step. I also move the selection before setReadOnly, which is harmless since setting read-only should not clear a selection. I should check that setTextSelected and lineOf(box)->setSelection still behave in that order.

The key-forwarding expectation changes too. An editable multi-line box uses the paste keys itself, so window.keys should be empty unless the box is both read-only and multi-line.

For the menu I want an editable box to prove that 删除 deletes. ourMenu already accepts an item to choose, so I refill the box and choose Delete. Its translation context is "QWidgetTextControl" for multi-line boxes and "QLineEdit" otherwise. The menu shows translated strings, so the test has to load Qt's translations first, hence the QVERIFY on loadQtTranslations. An editable box should then read "ad"; a read-only one is unchanged. The editable run stops there. The read-only run refills and goes on to the existing loop over every item. Spin boxes still return before any menu work, because a read-only spin's menu is Qt's own and runs its own event loop. The editable spin returns at the same point, so its menu goes unchecked here; I accept that rather than fight a nested loop.

Row names now come from qPrintable on a formatted QString. QTest::newRow copies the name, so the temporary is fine. I should still confirm that nothing else selects rows by the old bare kind names.

The other adjustment is in the paste-state test. For states starting with "pasted", on boxes that are not date edits, I press Key_5 first, as the "typed" states already do. This is probably about undo grouping: a paste right after typing must not merge into the typed step, so undo removes only the paste. Pasting into an empty box cannot show that. I leave date edits out because their paste path already differs there; a typed digit before the paste would probably disturb the date being pasted. The test should pin down the exact text after both pastes for each kind, the forwarded keys for both modes, and that Delete on an editable box leaves "ad".